Switching from model to a layout (TILEMODE to 0) always makes a model viewport current, so work lands in model space straight away. A layout should open on its paper sheet the first time, with work going to paper space until MSPACE enters a viewport. On later switches it should come back to the viewport the user left it in. Switching back to model should behave the same whatever sets TILEMODE, whether setTileMode, zcedSetVar or a command. Today some of that switching happens only in setTileMode, so other setters can leave CVPORT in a different state.

Right now setTileMode does the switching itself. For a layout it saves the model view and ensures layout viewports. Then it sets TILEMODE. For model it forces CVPORT to 2; for a layout it resets CVPORT to 1 only if the current number names no viewport. Then it syncs the current space and loads the viewport's view. Setting TILEMODE also fires the SpaceWatcher, which repeats part of this: ensureLayoutViewports, the same CVPORT validity check, syncCurrentSpace and loadViewOfCurrentViewport. Coming from model, CVPORT is 2, and 2 is a valid viewport in the layout, so the layout opens inside it. That is the problem. The forcing of CVPORT to 2 on the way back to model lives only in setTileMode, so a plain zcedSetVar on TILEMODE never gets it.

I'll move all of it into the watcher and have setTileMode just set TILEMODE, like any other setter. Patching setTileMode to pick the viewport would leave the two paths still drifting apart. In sysVarWillChange I can tell the direction from the old value. If TILEMODE is non-zero I save the model view as before. If it is 0, we are leaving the layout, so I record the current CVPORT. In sysVarChanged, entering a layout sets CVPORT to the remembered number, and entering model sets it to 2. The existing sync and view load then follow.

The remembered viewport has to live somewhere that is per-document and never saved to a file. I'll store it in the current document's sysVars under a name starting with '*', which no file variable uses. When reading it back, several things fall to 1: no current document, no stored value, a stored value that isn't a short, and a number that no longer names a viewport (for example, one the user deleted). So a first switch lands on the sheet, and a stale memory can't point at nothing. The busy flag stays as it is, so the CVPORT writes made inside the watcher don't re-enter it. Other callers that assume a layout opens in model space probably need a look.

Tests should pin the new behaviour. After the first switch to a layout, CVPORT is 1 and the current space is paper space; MSPACE then moves work to model space. The per-viewport view test now has to enter MSPACE before editing the view. After going to model and back, CVPORT is 2 again and the viewport's stored view (height 42, lens 35) returns.